The podcast player page's play button shows whatever state any player announces. When the radio or a news clip runs, it can show "stop" or "pause" although no episode plays. When another player takes the sound from an episode and stops it, the episode controls stay uncovered with nothing left to control. The button should reflect only the episode, and orphaned controls should be covered.

Today togglePlaybackButton takes notification.newButtonState and, on the main queue, sets the button's background image to that name through a weak pointer to playbackButton_. Every player posts this notification, including the radio with "stop", so the episode page can offer to stop an episode that isn't playing. I'll keep the notification only as a trigger. It still bails if newButtonState is empty. In the async block I'll lock a weak self() and choose "pause" or "play" from services_->podcastPlayer().isPlaying(). Reading the state at dispatch time rather than at post time means the button settles on what is true once the queue runs. I hold the page weakly so a torn-down page is skipped.

Second, if podcastPlayer().player() is gone and initialOverlay_ isn't fully opaque, I call hideControls(). That matches how the page looks when it appears with no episode. A paused episode still has a player, so its controls stay. The alpha check avoids re-hiding controls that are already hidden. prepareViewUpdate continues after. Tests should cover "pause" and "stop" leaving play while idle, and pause while an episode plays whatever state was posted.